The config tests for resolving paths read from Isp.ini only describe the non-Windows behaviour. They expect every relative value to be joined to the program's folder with '/', and any '\' in it turned into '/'. On a Windows build the code joins with '\' and keeps the separators as the user wrote them, so this table and the exe-folder helper fail there. I want the suite to pass on Windows and to state the Windows results explicitly: which values count as absolute, how relative values are joined, and where the length limit falls.

Today `InExeDir` builds the expected path with `dir_.File(name)`. The `ResolveIniPathTable` cases expect relative values such as "fw\\param.txt" to come out as exe + "/fw/param.txt". That is the POSIX result: the resolver puts '/' between the folder and the value and rewrites '\' to '/'. On Windows the resolver leaves the value's separators alone and joins with the native separator. `dir_.File` probably goes through a filesystem path join, which need not produce that exact string. So the helper has to build the path the way the code does: the folder string, then `zelvo::paths::kPathSeparator`, then the name untouched. That needs the path_names header.

For the table I keep one list per platform behind `#ifdef _WIN32`, not a single list with separators patched in. The two platforms really differ. On Windows, "fw/sub/param.txt" stays mixed as exe + "\\fw/sub/param.txt". "C:\\fw\\param.txt", a UNC name "\\\\host\\share\\param.txt", "\\param.txt" and "/abs/path/param.txt" all come back unchanged. An empty value gives exe + "\\". Writing those out literally makes the Windows rules readable on their own.

The length bounds need to match exactly. "C:\\" plus 256 'x' still resolves, and plus 257 returns -1 and leaves the output "untouched". A rooted value of 259 characters after a leading '/' or '\\' also fails. For relative values, 260 - exe.size() - 1 characters fails and 260 - exe.size() - 2 succeeds with the native separator. These edges are the ones the POSIX list checks at its end, so I keep them in the Windows list too.

The fuzz check for the same resolver makes the same assumption. Its prefix test has to use `kPathSeparator` instead of "/". Its "no backslash in a non-drive result" check only holds off Windows, so it goes under `#ifndef _WIN32`. Other tests in the project that assume '/' or symbolic links probably need similar treatment, and I will look through them as I go.